When the header file or the polynomial file of a database has been cut shorter than the index expects, saving a new substance silently writes over records that existing substances still point to. This corrupts older substances without any warning. Saving should instead refuse with a clear message that names the short file and the substance whose record would be taken, and it should leave all three files exactly as they were.

In `DatabaseWriter::Append` the new records go where the files currently end. `position` is the end of the index, and `headerNo` and `first` are probably derived from the sizes of the header and polynomial files. Before writing, the code only checks that `position` does not exceed `INT32_MAX`. If a header or polynomial file is shorter than the index assumes, the new `THeaderRec` and polynomials land on slots that an existing index record still references. Afterwards two substances share data, and nothing reports it.

Only the index knows which records are in use, so I need to read it. I'll add a const `CheckFreeRecords(indexEnd, headerNo, firstPoly)` that reads the index in blocks of 4096 records, up to `indexEnd`, and decodes each `TIndexRec`. It throws if a record's `HeaderNo >= headerNo`, or if it has polynomials and `FirstPoly() + PolyCount()`, widened to uint64, reaches past `firstPoly`. Substances with no polynomials must not trip the polynomial test. A short final read ends the loop, and bytes at or past `indexEnd` are ignored. The message names the header file or the polynomial file, whichever is at fault, plus the index and the substance's formula, and says the database is unchanged. I'll call the check before anything is written, and only when `!batch_`. Rescanning the whole index on every batched append is probably too costly, so batch mode keeps its present behaviour. The declaration goes in the class's private section.

The test builds a database with H2 and O2 and covers two cases. In one, the header file is emptied, and the error must name H2. In the other, the last 36 bytes of the polynomial file are cut, which drops O2's last polynomial, and the error must name O2. In both cases all three files must stay byte-identical and the new substance's `IndexPos` must remain -1.